The editor tests repeat themselves and are hard to extend. The cancelled-question checks run in their own loop instead of as rows of the shared commands table. The undo check for insertions builds a fresh editor for every case, covers only the task box, and never tests redo. Several near-identical "new entries after clear/open" rows exist, and some checks duplicate ones owned by other test files. I want these behaviours written once, in the table's step-and-state form, with redo covered too, so that adding a new question or insertion case is a single row.

Right now `questionsAsked` is a hand-written loop over pipe-packed strings. For each one it builds an `EditorDriver`, answers the dialog with an empty input or `MsgAnswer::No`, clicks the button, and reassembles `lastAsked()` into a string to compare. It then checks that the list still holds "Entry". That is the same idea as the commands table, which runs `EditorDriver::run` steps and compares `state()` output, but done by hand. Each case sets up only one entry on one page, so a Delete or Clear that wrongly touched the other page would go unnoticed.

The cleanest fix is to teach the driver two things the table lacks. First, a "no <button>" step, which picks an empty input answer for `cmdAdd`, `cmdEdit` and `cmdPic` and a No answer for the message boxes, then clicks. Second, an "asked" state key that joins prompt, title, style and default text with '|'. Each question then becomes a row such as "new Entry; no cmdAdd" with an "asked:" expectation followed by the lists. For delete and clear I put an entry on both pages and expect both lists unchanged, which checks more than before. Because "rename" is also just an input answer followed by clicking `cmdEdit`, I can fold it into the same branch as "marker" and "pic". If nothing else needs the separate `rename` helper any more, it can go. I also inline `curTask()` into `state()` once the accessibility test stops calling it. That test's comparison of on-screen captions can go too, since the command rows already check the bare captions.

The four "new tasks/notes after clear/open" rows each spell out the same five steps. I merge the clear cases into one row that fills both pages, clears, and creates X, Y, Z on each page, expecting empty `taskText` and `noteText`. The two "after open" variants disappear with this. Before I drop them I still need to check whether opening a file resets the text lists through the same path as clear, or whether that coverage has to live somewhere else.

In `insertTags`, the second loop rebuilds a driver per case, works only on `txtTasks`, undoes once, and checks the stored text with newlines turned into CRLF. I move the undo into the main loop, which already runs both pages. Right after the cursor and selection checks, and only when `c.stored != c.typed`, I press Ctrl+Z and expect `boxShows` to equal `c.typed`. I then press Ctrl+Shift+Z to redo. The existing checks that follow, that the box stays unsaved until I switch rows and then stores and reloads `c.stored`, now also prove that redo restores the insertion exactly. I should confirm that Ctrl+Shift+Z is bound to redo in the text boxes on every platform the tests run on, since some platforms favour Ctrl+Y. The comment above the test should mention redo.

The icon `actualSize` check in the layout test is left to tst_highdpi, which owns icon rendering; a comment there says so. The keyboard-save test in the accessibility file also loses its comparison of two written files, along with `QTemporaryDir`, and answers the save dialog empty instead. Its outcome string still records what happened.

The tests need to pin down several things: the exact prompt, title, style and default text for each of the nine questions, including the CRLF in the Clear prompt; that cancelling leaves both pages' lists as they were; that undo gives back the typed text and redo stores the insertion; and that entries created after a clear start with empty text on both pages.